Screen readers read "Caption" and "Value" aloud before each cell of the song details table, always in English and whatever the script. That header is never shown on screen, so the table should give no header text at all. The value column also needs to keep a usable width before any song is opened.

Today TSongDetails::headerData returns "Caption" or "Value" for the horizontal display role. The header of DetailsView is hidden, but accessibility still exposes that text. So I make headerData return nothing for every section, orientation and role. Returning nothing for all of them also blocks the default numbering a model would otherwise give. The catch is that the view sizes its header sections with ResizeToContents. With no header text and no rows yet, the value column would shrink to nothing before a song is opened. I set a minimum section size on the header instead of a fixed column width, so ResizeToContents still widens the column for longer values. I base that minimum on the font's horizontal advance of "Stereo", plus a few pixels, which is roughly the width of a typical value.

The accessibility test that already checks for internal column text should also switch to the Player page. It should collect the accessible texts there and assert that "Caption" and "Value" are absent. It should also assert that a real caption such as "Khz" is present, so the check cannot pass just because the tree was never reached.